Saving a settings file overwrites a file the user is not allowed to write, whether it is set read-only or owned by another user in a folder the user can write to. The write replaces the file through a rename, and a rename only needs permission on the folder. Settings saves should refuse such a file, fail with "permissão negada", and leave it untouched. Exports and reports over earlier runs' files in shared folders should still replace them. A file that does get replaced should also keep its group and mode, and its owner when running as root.

Today SafeSave writes to a hidden file beside the target, and commit() fsyncs it, checks its size and then calls replaceTarget. That function stats the target, copies its mode onto the new file with fchmod, closes it and renames it over the target. Nothing checks whether the user may write the target itself, because rename only consults the folder. So a read-only or foreign settings file is replaced without complaint. The new file also gets the writer's owner and group rather than the earlier file's.

I don't want every caller to refuse. An export or report over an earlier run's files in a shared folder should keep replacing as the folder allows. So I'll give SafeSave and saveFile a parameter that defaults to replace, and pass refuse only from the settings save. When refusing, replaceTarget asks faccessat with W_OK and AT_EACCESS on the target before the rename. ENOENT is not a refusal, since the target may have vanished in the meantime. On refusal it closes the descriptor and returns the errno, which commit() turns into the Error. The temporary file is not renamed and the target stays. For ownership, I fchown to the earlier owner and group only when they differ; giving the file to another owner only works for root. If that fails, I try the group alone, which works when the user belongs to it. If that fails too, the file keeps the user's group. fchmod runs after fchown, because a change of owner clears the set-id bits.

The test has to run the write as an unprivileged user, because root may write any file. Root therefore forks a child and drops to another uid and gids. The test should check two things. A foreign or read-only file fails with the file's name and the cause, and keeps its bytes and owner. A file the user may write keeps its group and mode.